Today the download job saves only the single page it is given. Users want to mirror a site: follow links from that page to a chosen depth, stop after a page limit, respect robots rules unless told not to, and stay inside the starting folder unless allowed to roam. That lets them archive a small site in one command instead of one page at a time.

RunJob parses the limits, then builds a request and, when `container` is set, calls engine.Run once and handles a single DownloadResult. Nothing in it follows links. I'll read the crawl settings into a SiteOptions struct next to FetchLimits: depth from 0 to 1000, max pages from 1 to 1000000, robots on unless `--no-robots` is passed, and any_folder from its flag. When depth is above zero, a container is being saved, and there is no frame_ref, I'll hand off to a separate RunSiteDownload and return its result. Frame sub-jobs must never start a crawl of their own. A depth of 0 keeps the current single-page path.

I'm putting the crawl in its own routine instead of looping inside RunJob because the existing code after the engine.Run call is built around exactly one result. RunSiteDownload gets the fetcher, prompter, browser, progress, checker, request, site options, the json and quiet settings, the target pos[0], and a callback that ends the progress line. That routine and SiteOptions still need to be written, with their defaults. Tests should check that depth 0 behaves as before, that frame jobs never crawl, that max_pages caps the count, that robots rules are honored by default, and that the folder restriction holds.